When `verify` walks a problem and reports findings (for example a non-unique mating move, labelled 非限定：), the finding's label is printed in the same plain text as everything else. On a terminal it is easy to miss among long move lists. I want the label of each finding shown in bright yellow when the output goes to a terminal, with normal colour restored right after the label. When the output is redirected to a file or pipe, no escape codes should appear at all, so logs and scripts that read the text stay clean.

Right now a finding's label goes to the console as bare text followed by the move description, such as 1手目. Nothing sets it apart from the rest of the walk. The output path does not seem to check whether stderr is a terminal before writing this label. The other parts of this change decide where that check lives. The test file already includes platform/console.h, so the console layer is probably the natural place for a "highlight if interactive" helper, instead of every caller writing raw escapes.

The highlight I want is ESC[93m before the label and ESC[0m after it. The line break that comes before the label is written as part of the highlighted text. On a pty that means the expected byte sequence is ESC[93m, CR LF, the label, ESC[0m, and then "1手目 ". The tests have to match that ordering exactly. I could move the newline outside the colour, but then the test would have to know about a separate write. Keeping the newline inside the colour matches how the label is emitted as one piece.

For a reliable finding, I need a problem where the mating move is not unique. If golds sit on two squares of rank three and a third gold is in hand, each of the three can mate on 52. Whichever move the line picks, the other two get reported as findings. I build it from test::PLAIN_ROWS with row 2 replaced, write it with test::writeTempFile, and so need test_files.h.

There are two tests. The first spawns the bench binary under test::PseudoTerminal and waits up to 60 seconds for the yellow-wrapped label, then checks that the process exits. The second runs the same command through std::system with stdout going to /dev/null and stderr to a temp file, so cstdlib is needed. It sets LC_ALL=C.UTF-8 so the Japanese text comes out intact. It then asserts that "\n非限定：1手目 " is present and that no ESC byte appears anywhere in the file. That second check pins down the non-terminal case for everything written to stderr, not just the label.